In the player bar, the cover artwork and the song title lead to the album, but the artwork and title display widgets themselves carry that link's accessible name and tooltip. The link should be its own element that assistive tools can name, while clicking the cover or title still opens the album.

Right now the player bar test reads the link's accessible name ("Show album for Northern Lights") from bar->artwork() and the "Show album" tooltip from bar->title(). Both should be empty when the song has no album. So the widgets that draw the cover and the text also act as the link. I want the link in a separate element from kit/link_area.h, reachable on the bar as coverLink() and titleLink(). That element holds the accessible name and the tooltip. The artwork view and the title label go back to only displaying the cover and the text.

The link area has to wrap the widgets or sit over them. A click that lands on the artwork or the title must still reach it. The test should keep clicking bar->artwork() and bar->title() directly and expect two album calls when the song has an album and none when it does not. That checks that moving the link out does not break clicks. The labels and tooltips also need to be cleared when the song has no album.